The analysis treats every shortcut in the Start Menu folder outside Programs as one of the program's classified copies. That includes the user's own loose shortcuts, vendor folders, folders of old names and nested subfolders. A reset or rescan should count only the folders named by the current category captions, so the user's shortcuts are never listed or touched.

Today scanStartMenuFolder walks the whole Start Menu tree from the root and skips only the Programs folders, matched by path and by disk identity. Everything else it finds lands in the fast list as a classified copy: Start Menu/Loose.lnk, Vendor/Tool.lnk, "old games"/Go.lnk and giochi/Nested/Deep.lnk. The reset tests reflect this by expecting those paths to be analysed after the reset. The need is to narrow the scan to the folders that match the current captions.

I resolve each caption against the Start Menu folder's listing the way the file system would: the exact name first, then the first entry that differs only in letter case. I skip empty captions and any folder that is a Programs tree, by path or by identity. I also take a folder only once when two captions reach it. In these reset tests nothing of the user's is left to analyse afterwards, so both expectations become empty. The scan tests also need new counts, unreadable-folder lists and progress numbers, and fixtures that write into non-category folders such as lavoro need category names. Tests should check that nested folders inside a category, loose files and folders of old names are never collected.